Browsing the network is slow because each server's shares are read one at a time, and the caller blocks while each host's SMB port is checked. The enumerator should be able to fetch several servers' listings ahead, in parallel. An absent host must still report its own error.

Today ReadServerShares calls ReachSmbPort in the calling process and returns that error when the host gives no answer. Only after that does it call ReadSmbDirectory, which forks a child and waits for it. Because the port check blocks the caller, nothing can overlap it, even though SmbListingRequest now supports polling many children at once. My plan is to move the reach into the child by passing the server name as reachFirst. A new starter then hands back the request unfinished, and ReadServerShares becomes that starter followed by Wait(). The enumerator can then start servers ahead.

Edge cases: with reachFirst set, the parent skips its interface check. The child does the check after reaching the port, still returning ENETDOWN. The deadline is fixed when the request starts. Tests should pin down that an unreachable server still yields the reach error, and that the synchronous path gives the same listing as before.